The tone generator takes a bare integer for byte order, so the caller has to pull the endianness out of the audio format and pass it on. Its carrier frequency, beat frequency and secondary-tone switch are public fields that anyone can write at any moment. The loop constants are duplicated between the generator and its tests. I want the generator built from the audio format the output actually uses, its tone settings changed through proper setters that can be connected to signals, and the shared constants defined in one place. The generator unit tests need updating to match.

Today Generator is constructed as Generator(int byteOrder, QObject *parent). The integer is read as a QAudioFormat::Endian value, where 1 means low byte first and anything else means high byte first. The tone is controlled through three public members: carrierFrequency, beatFrequency and secondaryTone. Callers assign to them and then call generateData() to resynthesise. The generator's source keeps its own copies of the loop constants: 44,100 frames per second, 4 bytes per frame, 52920 fade frames, 441 blend frames and the 528 Hz secondary tone. The unit tests repeat 441 as BlendFrames, and the playback test builds its format through ReferenceTone::requestedFormat().

The interface is the main problem. An int for byte order loses the type. It also hides the fact that the generator's other format properties are fixed and assumed to match what the output is opened with. Public fields cannot be connected to UI signals, and they make it look as if writing one changes the sound straight away. In fact nothing changes until generateData() runs.

The plan has three parts. The constructor will take a const QAudioFormat& and store only format.byteOrder() as a QAudioFormat::Endian. The other format properties are documented as those of Tone::requestedFormat(). The fields become private members carrier, beat and secondaryToneOn, read through carrierFrequency(), beatFrequency() and secondaryTone(), and written through public slots that take effect at the next generateData(). A shared tone header will hold the constants, and the generator's locals and the test's BlendFrames will alias them. The initial carrier moves to Tone::carrierFrequency.

I could have kept the int constructor and added a format overload, but two entry points would invite the main-window path and the tests to drift apart. Validating the whole format inside the generator is another option. That seems excessive when the playback path already checks isFormatSupported before it builds the generator. The initializer for leftTermsFrequency and rightTermsFrequency needs care. It now reads carrier and beat, so those members must be declared before the term fields for their default initialisers to apply first. I should confirm the declaration order in the header. Another subtlety: the tests pass byte orders as ints in data rows. Casting with QAudioFormat::Endian(byteOrder) keeps 1 as little-endian, but any other value now becomes an enum value rather than a plain "not 1". I should check that storeSample still compares the same way.

In this test file, every construction needs converting. Rows that carry a byte order get a small helper, formatInByteOrder, which takes Tone::requestedFormat() and sets the order. The fixed-order cases use requestedFormat() directly, which I expect to be little-endian so they match the old literal 1. Each field assignment becomes the matching setter. BlendFrames switches to Tone::blendFrames so the blend test cannot disagree with the generator. The playback test, the main window and any other user of the old fields or of ReferenceTone::requestedFormat() will also need updating, and that still needs a look.

The existing tests already pin down the behaviour I must preserve. Byte-exact output has to match ReferenceTone::loop for both byte orders. The read offset must survive regeneration. Blending has to work while the device is open. stop() still rewinds and writeData still takes nothing. Worked values must not move at all, since this is meant to be a pure interface change. If requestedFormat() turns out not to be little-endian, generateDataKeepsReadOffset, which compares against a loop built with byte order 1, will fail and show it.